The fuzz target for the console game's stored-position file only makes each legal move once. It never looks at the opponent's replies. It also checks that a loaded game survives a FEN round trip, when what matters is that it can be saved again and reloaded unchanged. We want deeper move coverage and a check that save-then-load reproduces the exact position.

Today the target loads the file into a game and aborts if the king can be taken, since the reader should refuse that. It then calls fuzz::MakeEveryLegalMove on the board, which only goes one ply deep, so positions reached after a move are never searched for replies. Move-generation bugs that appear only in the resulting positions go unexercised. Running Perft(board, 2) covers every move and every reply, and it reuses the counting code the published-count tests already trust. Depth 2 probably keeps each input cheap enough for fuzzing speed.

The FEN round trip asks whether the loaded position can be described as FEN, but the file format is a stored board image, not FEN. The stronger check is that ToImage of the loaded board passes FromImage and that re-imaging the result compares equal. That pins fields a FEN might normalise or drop. A failure in either step aborts, and the now-unused error string can go away.